Window classes and their global instances still carry terse, cryptic names such as TFoSintesi and FoSintesi, which say nothing about what they are. Give the psychic-synthesis window, and its siblings across the project, descriptive English names so the code reads plainly.

Today the header declares TFoSintesi, a RemedyTextWindow subclass that lists the remedies whose psychic synthesis holds a word and shows a remedy's synthesis. It also declares a global pointer FoSintesi. Neither name says what the window does, and the header comment has to explain it. I rename the class to SynthesisWindow and the global to theSynthesisWindow. That matches the pattern used for the other windows, where a noun names the type and a "the" prefix marks the single instance. I considered only improving the comment, but that would leave every use site cryptic.

This is a pure rename. The constructor, ShowSynthesis, ShowText and kSynthesisTexts behave exactly as before. Every reference has to follow: the source definitions, the shell's using-declarations, CreateStartWindows, the search-window header comment, the control tests and the AllWindows caption list. The existing SynthesisControls test should still pass unchanged apart from the type name.